Several unit test files each carry their own copy of the same plumbing: capturing what an info function prints into a temporary FILE, making a scratch working directory, and writing or reading small text files. The copies have drifted apart. The tests should share one set of these helpers.

The info test's RunInfo opens a std::tmpfile, calls the info function with it, rewinds, reads the file back in 512-byte chunks into a string, closes it and returns the text, handing the exit code back through rc. The config test does the same job inline, but it reads only once into a fixed buffer, so long output would be cut off. The sync fixtures header also defines TempWorkDir, writeText and readText for the config and track tests. All of this plumbing belongs in one place, tests/unit/kgl_test_files.h.

In this file that means including the shared header. RunInfo shrinks to PrintedBy with a lambda that calls fn(path, out), and the result is passed by reference into *rc. Its callers stay the same. Two things need checking: PrintedBy must still read the whole output, and it must still give back the function's return value. The existing expected strings cover the first.